When a change-message banner reports a change to a single token and the line is too long for the banner, it is cut at its end with "…". That cuts the account in the token's "Issuer (account)" name. Two changes to tokens that share a long issuer then look the same in the banner. The banner should name the token the way the sender's token list does: the issuer gives way first and the account stays whole. This should hold at the main window's default width and at its least width. The whole line should still come up under a resting pointer.

Today the banner test checks that the painted line fits inside the banner's rounded edge, and that it ends in "…" with the part before it being the line's beginning as typed. That matches the current behaviour. The banner's text label gets the message's notificationText as one plain string, so the elision cuts from the end. For a one-token message such as "Added Some Long Issuer (alice@example.com)", the account is the first thing to go. The lists already keep the account whole and cut the issuer. The banner should behave the same, so that messages about two tokens of one issuer stay apart.

On the banner side, I mean to build the line as a verb followed by the token name whenever the message is about exactly one token. That means a count of 1, a new, edit or delete type, and a notificationText that ends with the message's text. The label is then fed an ElidedName built from the parsed TokenName, which gives way in its issuer first. Anything else, including text that does not parse as a label or a verb containing "%", falls back to a plain ElidedName of the whole line. The fallback keeps those messages as they are today. I prefer this to cutting the string by hand in the banner, because the label's fitting logic then stays in one place, shared with the lists.

The test helper expectFits now needs the account. The shown line must end with " (account)" exactly, which proves the account is whole. The part before that must end in "…", and what remains after dropping the "…" must be the beginning of the line as typed. That remainder must still contain "&". I keep that check because it guards against the text being read as markup or mnemonics. The existing checks stay: two painted texts, the sender's name whole as kDevice, and both inside the banner. The test's name changes to say the issuer is cut rather than the line simply ending in an ellipsis.

The test must hold at both widths: the window's default width and its minimum width after the resize. At the narrower width the issuer might shrink down to its first letter. The list test in the other file also allows the account to be cut once even that does not fit. The banner check here does not allow that, so the test's account must be short enough to fit whole at the least width. That needs a look when the line is chosen. The tooltip on "bannerText" must still equal the whole line, which confirms the label's whole text is unchanged by the split into verb and name.

Each expectFits call passes the same account that the test used to build the line. With that in place, a regression to plain end-elision fails on the " (account)" ending at either width.